Importing a Corvane backup whose system class is interchangeable-core (`sys_class=SFICByChamber`) has no test saying what should happen. The program has no interchangeable-core system type. Such a backup must be refused with one clear message naming the missing type. It must not quietly become a different kind of system, which would give the user wrong bittings without any warning.

The refusal should behave like the other bad files: the project is closed and exactly one error is reported. The import sources and their tests have also drifted from the project's formatting and should be brought back in line.

In ApplySystem the importer already reads `sys_class` and sets a flag named `interchangeable` when the value is `SFICByChamber`. That flag probably decides which system type the importer asks for. For an interchangeable backup, the expected message suggests the type is `Inline_GenericIC`. No test covers that branch. If the lookup fell back to a default type, or the flag were dropped in a later edit, an interchangeable backup would probably import as an ordinary system and nothing would notice. I want that outcome fixed in a test, not left to chance.

The natural home is the table in BadFilesCloseTheProjectWithOneError. Each entry there is a file's bytes paired with the single English message the user should see, and the test checks that the project ends up closed. A refusal for a missing system type belongs with the other refused files. I considered a separate test that builds a full backup with keys, but the table already states the contract, and another entry keeps it in one place.

The case should be minimal: just `sys_class=SFICByChamber` and the `!System` terminator. It should not go through the Backup helper, which adds a `perm_config` line and a key. With a bare input, the only reason the file can fail is the system type. The expected text is `System type "Inline_GenericIC" of the backup is not available`, so it must not collapse into the generic "Invalid Corvane File Format".

This also pins an ordering: the type check has to come before anything that would complain about a missing master key or about bittings. A comment next to the entry will record the intent, namely that the backup is refused rather than converted into another system.

The other edits are formatting only. The long string concatenation in Backup is rewrapped, and so are the info-pair loop in SmallBackupBecomesASavedProject and the ImportCorvaneBackup call in SettingsThatAreNoIntegersKeepTheDefaults. In the sibling sources, the same goes for the ExpandJson call and the info table in ApplySystem, the form constructors, the lower_bound call in FindRow, and a few long lines in the key-import tests. None of these changes behaviour. Keeping them separate from the new case would be tidier, but they are small and mechanical, so I fold them in. The existing expectations for the other cases stay exactly as they are.